The plant block's repeated matrix products (the squarings, the power sums, and the power and sum evaluations) allocate a new matrix for every product and every assignment. In a hot loop this costs time. The results must be computed in place, reusing existing storage, and must stay bit-for-bit identical to what operator* and assignment give today.

Today the header offers only operator*, which returns a fresh cMatrix, so each `out = SqPow[j] * out` or `SumPow[n] = SumPow[n-1] + SqPow[n-1] * SumPow[n-1]` allocates at least once. I am declaring a product that writes into a caller's matrix and only recreates it when the shape is wrong, the matrix is invalid, or it has no data. I am also declaring an assignment that copies in place. I don't rely on operator= to reuse memory, because I'd rather not change its semantics for every caller. The product has to keep operator*'s sum order, adding over k upwards, so the results stay bit-identical. Anything operator* rejects (invalid operands, mismatched inner size, out aliasing a or b) falls back to operator*'s own result.

The tiled loop may skip all-zero a-columns only when b is entirely finite, so that inf·0 still yields NaN. The plant block needs a scratch `product` to swap with. Tests should cover stale, wrong-shape, invalid and empty targets, odd shapes from 1 to 9, infinities in b, and the rejection cases, with the valid products compared with memcmp.